Applying a PPF patch to an image today writes its bytes whatever the image holds. Take two patches that change the same bytes. If one has been applied, the other can be written over it, or its --undo can "restore" bytes it never replaced. Either patch can also be applied twice. The image is silently corrupted.

`image ppf` should refuse these cases and write nothing. The refusal should name the first offset and the byte found there versus the byte expected. Re-applying a patch should be called out as "applied already". A `--force` option should still write anyway, with a warning.

`planPpf` first refuses --undo when the patch has no undo data. It then checks the validation block, and refuses records that run past the file's end. For each record, taken in reverse order for undo, it reads the current bytes into `now` and builds the writes. Nothing compares `now` with what the patch expects to find there. A patch's undo data is exactly the bytes it replaces, and its new bytes are what an undo should find, so both checks can be made without any new data.

Records in one patch can overlap: a later record's undo data can be what an earlier record wrote. So I have to track the expected state as the records before each one leave the file, not just compare against the original read. A patch without undo data can only be checked one way. I'll refuse it when the file already holds its new bytes at every record, and otherwise let it apply. The refusal message gives the offset in hex and the path, then the byte found and the byte expected. It says whether the expected byte is the patch's new bytes or its undo data, and ends with "nothing written (--force writes the patch anyway)". I'm adding `force` as a defaulted parameter so other callers keep compiling. When forcing, the mismatch becomes the plan's warning. The command passes the flag through and already prints warnings, so the `--force` flag and footer text go there.

The CLI test builds two patches of the same bytes at one address and applies the second. Three cases must each exit 1, leave the bin byte-identical with no journal left behind, and carry the right message: undoing the first, applying the first, and reapplying the second. Forcing the first must then succeed with a "warning: at" line. Undoing it after that must restore the original image.